Several dialogs (the show-edit dialog, the color option, the login dialog, the on-screen keyboard, the network dialog) each build their own OK/Cancel button row by hand, with the same object names, default button and accept/reject wiring copied everywhere. This duplication invites drift between dialogs. The dialogs should get that row from one shared place while keeping the same behaviour and appearance.

In ShowEditDialog's constructor I currently create an okButton and a cancelButton parented to the dialog. I give them the object names "okButton" and "cancelButton", make OK the default button, and connect clicked() to accept() and reject() with old-style SIGNAL/SLOT macros. Then I place both in a fresh QHBoxLayout. The same block appears almost verbatim in QColorOption and QLoginDialog. QMyKeyboard and NetworkDialog have a variant with ok.png/cancel.png icons and a leading stretch, and the keyboard parents its buttons to an inner box instead of the dialog. A per-dialog tweak would only keep the copies apart, so I am moving the row into a shared DialogButtons::okCancelRow helper. It takes the dialog and the translated labels, plus an optional style (RightIcons) and an optional button parent for those two variants.

For this file the plain style applies: no icons, no stretch, buttons owned by the dialog. The helper has to keep the object names, the default flag and the accept/reject connections exactly as they are, because tests or lookups probably find buttons through findChild by name. A test should check, for each style, that both buttons exist under those names, that OK is the default, that clicking them accepts or rejects, that RightIcons adds the icons and a leading stretch, and that the parent override is respected.